When Save As is about to overwrite an existing file, the confirmation question is a fixed string. It does not say which file will be replaced, so the user cannot tell what they are about to lose. The prompt should name the actual file that SaveAs would write.

Right now the class has a static const QString ReplaceText, and SaveAs shows that same text whatever path it is given. The comment on it says it is asked before SaveAs replaces a file named by ".xml", so the target is derived from the path, probably through SaveAsName. That derived name never reaches the user. A single constant cannot hold a per-call file name, and stitching the name in at the call site would be ad hoc and hard to test. I'll replace the constant with a static ReplaceQuestion(const QString& path) next to SaveAsName. It should build its text from SaveAsName(path), so the name in the question is the file SaveAs really overwrites, including when the ".xml" suffix gets added.

I need to find every use of ReplaceText, in SaveAs and wherever the definition lives, and move them to the new function. A test should give a path both with and without the suffix and check that ReplaceQuestion contains SaveAsName of that path. Because the function is static, the test needs no dialog.